Every open connection keeps its full read buffer for its whole life, including the long stretches a keep-alive connection spends idle between requests. During a busy exam most student connections sit idle like this most of the time, so memory use grows with the number of open sockets instead of with actual traffic. The connection cap also always comes from the configured maximum, with no way to simply follow the descriptor limit the service unit grants. I want idle connections to be cheap, and I want a configured maximum of zero to mean "as many as the descriptors allow".

Right now the connection constructor allocates `buffer_` at `kReadBufferSize` up front and holds it until the connection is destroyed. The read path calls `async_read_some` straight into `buffer_.get() + end_`. So a keep-alive socket that is waiting for the client's next request still owns a whole buffer, even though nothing is in it. With many students each holding one or two connections per tab, those buffers end up being most of what an idle connection costs.

My plan is to drop the eager allocation and make the buffer exist only while a request is being read. In the read entry point, once the shutdown and timer checks have run, I look at whether the parser is between requests (`!parser_.in_request()`) and whether nothing is left unread (`begin_ == end_`). If both hold, I release the buffer and use `socket_.async_wait(wait_read)` to find out when data arrives without handing over any memory. When it fires I move on to a new `read_into_buffer`, which allocates on demand and then does the existing `async_read_some`. If the wait fails, I close. The `begin_ == end_` check matters because pipelined bytes may already be sitting in the buffer, and those must not be thrown away. I could instead shrink the buffer or pool buffers, but waiting for readability is simpler and brings the idle cost close to zero. `read_into_buffer` has to check `closed_` again, because the wait can finish after a close. `drain()` also reads into `buffer_`, and it can now run with no buffer, so it needs the same lazy allocation. Any other place that touches `buffer_` still needs a look to confirm it cannot run while the buffer is null.

For the cap in `Server::Start`, I'm treating `max_connections == 0` as "use `room`", where `room` is computed from the raised descriptor limit. The result is still clamped by `room` and by a floor of 1, and `reserve` stays derived from it. Callers or defaults that currently pass 0 will see a different cap, so the option's documentation and defaults should probably be checked.

Tests should cover several cases. A keep-alive connection should serve several sequential requests correctly after the buffer has been released. Pipelined requests that arrive in one read should all be answered. A client that closes while idle should be cleaned up. Shutdown should close an idle connection. Finally, with a max of 0, the cap should follow the descriptor room.